The forecast panel treats a day record's "day" member as a caption that replaces the day text. The panel's own service also sends a "day" member with a different meaning, so its columns can show that value instead of the computed day text. The optional caption and tone members need names that cannot collide.

At present, FillColumns starts each label1 with DayText plus kDaySign. If OptionalText finds a "day" member, it overwrites that text. If it finds a "tone" member, that member decides the colour in place of the tem2 test. The Open-Meteo converter writes both members using literal strings. The own service's records carry a "day" of their own, which the fill was never meant to read, but the lookup cannot tell the two apart. Guessing the meaning from the value's format would be fragile. I will rename the members to "day_caption" and "tem_tone" instead. Both names live as kDayCaptionKey and kToneKey beside kColdTone and kHotTone, so the writer and the reader share one spelling and cannot drift apart.

The behaviour for the converter's records stays as it is. Under Chinese there is still no caption, and the fill writes "09号". A tone other than cold or hot still leaves the colour alone and skips the tem2 test. The file's opening comment and the converter's documentation of the record both need the new names. Other writers or readers of these members probably exist and still need a check.

Tests should cover these cases:
- A record with only a plain "day" keeps the computed day text.
- A "day_caption" member replaces that text.
- A "tem_tone" of cold or hot sets the colour.
- The converter's output uses the new keys.